The time-control benchmark no longer fits the engine. The search, its settings and the transposition table have become parts of an engine object instead of globals. The old generator class has a new name. The iterative-deepening driver now takes the game's move history and only reports its chosen move, without playing it on the main board. The benchmark still uses the old globals and still expects the board to change after each search, so it breaks. Port it so it drives the search the way the new interface intends. The per-position report and the legality verdict must keep their meaning.

Today the benchmark configures the global MainStatus in SetClock, calls MoveList.Init(), clears history through the global Search and the table through PositionCache, and then runs Search.ProgressiveDeepening on MainBoard. It judges the outcome with PlayedLegalMove. That function regenerates the moves of the position saved before the search, finds the reported from/to/promotion, makes it on a copy, and rejects it if the mover is left in check. It also demands, through SameSquares, that MainBoard afterwards matches that copy piece for piece and side to move. None of those globals fit the new structure. The driver is now a member of the search worker, takes a MoveHistory as its first argument, and the move-list global has no counterpart to initialise.

My plan is to give this file one Engine of its own, named Timed, and route everything through it. SetClock fills Timed.Settings, and WarmUp sets Timed.Settings.FD. RunControl clears Timed.Main's history and Timed.Table's transposition tables. The search calls go to Timed.Main.ProgressiveDeepening with a fresh MoveHistory(), which matches how the other benchmark and the tests now call it. Each position starts from its own setup, so an empty history is right: no earlier game positions exist to repeat. I could borrow the test fixture's shared engine accessor, but that lives with the tests. A file-level engine here is simpler and keeps the benchmark independent of the test code.

The legality check needs a real change, not just a rename. The driver reports a move and no longer plays it, so in the time-control test Think's comment goes from "played a legal move on MainBoard" to "chose a legal move". Comparing MainBoard with the played position would therefore flag every correct move as illegal. I'll reduce the helper to IsLegalMove(before, from, to, promotion). It keeps the generation, matches on from, to and promotion, and keeps the rule that the mover's king is not in check after MakeMove. SameSquares goes entirely. MoveGen becomes MoveList to follow the generator's new name.

The report line keeps its columns and format string. Only the sources change: TimerExtended, IterationDepth and NodeCount come from Timed.Main, and TimePerMove and NPS from Timed.Settings. HardTimeLimit now takes Timed.Settings. The verdict still requires !Timed.Main.Abort before the move counts as legal. An aborted search, or one that reports from == to, still prints "NO". The same happens when the promotion character does not match the generator's entry, as before. A short clock can also leave from and to at zero, and that case should stay handled by the list lookup.

Other places need a look for consistency. That means anything else still reaching MainStatus, Search or PositionCache, and whether SetupBoard and MoveText still build against the new headers. I also need to check whether the Engine default construction allocates a table of a sensible size for a bench run. Settings.initVars() is still called in SetClock, so per-control defaults are reset the same way.

To check it, I'll run the benchmark over its controls and confirm every row says "yes" with plausible depths and node counts. A false "NO" on every position would show that a board comparison is still being made somewhere. The search tests' legality checks go through SearchExactDepth, while the time-control tests cover the same driver. They should pin down that the move reported by ProgressiveDeepening is legal in the starting position and that MainBoard is left unchanged, as RootResultsWithoutALegalMove already checks through AllPieces.